The test file's two case tables are laid out by hand and do not match what the project's formatter produces. The trailing comments in the damaged-offsets table are out of line, and the control-code table packs its split string literals onto one line. A formatting check, or the next person to run the formatter, will rewrite these lines and bury real edits in noise. The file should read exactly as the formatter leaves it, with no change to any test value or to what the tests do.

The table in DamagedOffsetsReadCutOrEmpty aligns its trailing comments to a column. The longest entry, the one past the end of M.MSG, puts its comment further right, and the other rows' comments do not line up with it. In ControlCodesChangeColourDelayAndCursor the comments are padded to a hand-picked column that the formatter does not keep. The two entries built from adjacent literals, "\x81\x40" "A" and "\x80" "A", sit on one line each, and the formatter breaks those at the literal boundary. The other files touched with this one are the same kind of pass: helpers split one statement per line, continuation arguments re-indented, short else-if chains joined. So I am bringing every file into one formatter style, not fixing a logic problem.

I could keep the hand layout and tell the formatter to skip these tables with off/on markers. That would leave this file as the odd one out in a project-wide formatting pass, so I accept the formatter's output, even the three-line shape of the split-literal entries. I could also merge "\x81\x40" "A" into one literal to avoid the break. That is risky, because "\x40A" would read as a single longer hex escape and change the bytes under test. The separate literals must stay.

Only whitespace moves. Every offset, length, delay, cursor kind and cursor x stays the same, and so do the comments' words. The test should still pass unchanged, and a formatter check over the file should report nothing left to change.